Asking a solid body for its volume recomputes full mass properties on every call. That is slow when callers query the same unchanged body many times. Repeated queries should be cheap, and the answer must still be correct after the body's geometry changes.

Today QX_MODL_ask_body_volume checks its arguments and then runs BRepGProp::VolumeProperties on b->shape every time. It writes props.Mass() straight out. Nothing is kept, so an unchanged body pays for a full integration on each query.

I want to store the last computed volume on the body record, together with the shape it was measured from. On each call I compare that stored shape with the current b->shape using IsEqual. IsEqual matches only when the underlying TShape, location and orientation are all the same. If the stored shape is null or differs, I recompute. I prefer this over a dirty flag because any reassignment of b->shape invalidates the cache by itself, so I don't have to find every site that modifies a body.

The body struct needs new volume and measured fields. I also need to confirm that b is writable here. One risk is a shape whose underlying TShape is changed in place without b->shape being reassigned, which would leave a stale value. I probably need to check that modelling operations always produce a new shape. Transformations should be fine either way: a move gives a different location and a deep copy gives a new TShape, so both recompute. The argument and sheet/wire checks still run before the cache. Tests should pin down that two calls agree, that the volume updates after an operation changes the body, and that a null output pointer and sheet bodies still return their errors.